The translation editor tests no longer match how the code behaves. Listing translations returns the user's own files first, then the shipped ones, but the test still expects a single alphabetical list. Tests can also write into a user folder that may not exist yet, and the folder-contents check counts symbolic links. The tests should reflect the real ordering and count only regular files.

The listing contract is stated in the header comment: the names of regular files of both folders, the user's first, then the shipped ones the user does not override. After Mine2 is deleted, the user folder still holds "Other", and the shipped folder holds English, German and Hebrew. So the expected result of ListTranslations() should be Other followed by English, German, Hebrew, not one merged sorted list. I'm fixing the expectation rather than the code, because the header spells out user-first ordering as intended. Within each group the order still looks alphabetical, which the new expectation keeps.

Two more things in the fixture need tightening. The Write helper passes user_ straight to testing::WriteBytes. The user folder probably is not always created before a test writes into it, so I'll have Write call QDir().mkpath(user_) first; mkpath succeeds when the folder already exists, so this is harmless otherwise. In the shipped-translation test, the final check lists the user folder with QDir::Files. That filter also includes symbolic links, and the header says a link in the user folder counts as nothing. If that test leaves a link there, the check would list it. Adding QDir::NoSymLinks means the assertion pins down exactly the regular files "aardvark" and "Broken".